When two programs add waybills to the same database at once, both can be given the same proposed waybill number. The number is read before the save's write lock is held. Concurrent adds should always end up with distinct numbers, while numbers typed by the user are kept unchanged.

Today WaybillNumbering::proposed handles modes 0 and 1 with its own GetFieldValue "top 1 FNo" query, ordered by FNo or by ID, and then applies IncBillNo. In qryEditBeforePost the editor proposes a number only when FNo is blank, and it does so before the SqlSavepoint is opened. A second program can store that same number in the gap between the read and the save. I want every sequence to go through GetNextNo, and the number to be taken again after the savepoint exists. GetNextNo only knows IncNumStr on integers, and waybill numbers like SF1000 are not integers. So I'm giving it an optional successor callback rather than widening IncNumStr, and passing IncBillNo. Mode 1 becomes an extra condition that selects the row with the greatest ID for the company.

The editor has to remember what it last proposed, in m_proposedNo. It re-proposes under the lock when FNo is blank or still equals that proposal. A number the user typed stays as typed. The header comment should state that callers hold the lock. A two-program test should seed SF1000, loop both sides, and assert that the count, the distinct count, and the absence of any number above SF1060 all agree.